The test TheUmaskProbeIsNeverOpenToOthers fails when it runs as a 32-bit AddressSanitizer build under qemu with no /proc mounted. In the forked, unprivileged child that repeatedly lists the destination directory and tries to open each entry, directory listing needs allocation, and the sanitizer cannot provide it in that setup. The child needs to list and probe entries without allocating, so the test works in that environment too.

Right now the child process drops privileges, then loops until shared->Stop is set. Each pass calls opendir on dstPath, walks it with readdir, tries openat on every name with O_WRONLY|O_NONBLOCK|O_NOFOLLOW, and counts successes in shared->Opened and passes in shared->Looked. opendir allocates its DIR stream on the heap. For a 32-bit ASan build running under qemu without /proc, that allocation cannot be done in this child, so the probe breaks. I am replacing the DIR stream with a plain open of the directory (O_DIRECTORY) and raw SYS_getdents64 calls into an aligned 4096-byte stack buffer. That keeps the loop allocation-free without changing what the test checks.

Parsing the records needs care. I copy only the fixed header (up to offsetof(dirent64, d_name)) into a local dirent64 with memcpy so I never read a full struct past the end of the buffer, take d_reclen from it to advance, and point the name straight into the buffer. The inner loop runs while at < got, and the outer loop stops when getdents64 returns zero or an error. "." and ".." still get probed the same way they were under readdir. The directory fd is closed each pass in place of closedir. The file probably needs the sys/syscall.h, fcntl.h, dirent.h and cstring includes, and I still need to check that. The test's assertions stay as they are.